The options dialog and the FTP settings dialog create every control as soon as the program starts, even though many sessions never open either dialog. Laying out the report box also loads fonts, so this is probably paid for at start-up for nothing. The controls should be created the first time each dialog is shown. Anything that happened before then, such as a loaded report, a chosen display mode or a clamped proxy port, must appear in them. The gauge window's fetch, refusal and abort tests must keep checking the report box and proxy port.

Once the dialogs build their controls lazily, a freshly constructed OptionsDialog has a null Memo1 until its contents are built, and FtpSettingsDialog likewise has no SpinEdit1. The gauge-window cycle tests never show either dialog. They read program->options.Memo1->toPlainText() after a fetch, a refused station file and an oversized download. One waiting-cycle test sets program->ftpSettings.SpinEdit1 to the test server's port. After the move, all of these would dereference null pointers. Each read needs the controls to exist first.

I could show the dialogs inside the tests, but that brings window placement and focus into tests about the gauge window. Instead I use BuildContents(), which returns early once GroupBox1 exists, so calling it more than once is harmless. The read goes in a fixture helper, ReportBoxText(), which builds the options dialog's contents and then returns Memo1's text. The fixture header needs QPlainTextEdit for that. The HTTPS window test uses the same helper. For the port, one explicit ftpSettings.BuildContents() call right before SpinEdit1->setValue is enough. The dialog already keeps the stored port and proxy flag through ApplyStartupSettings without its controls, so nothing else has to change there.

The helper builds the controls after the report has already been loaded, so these tests also exercise the handover. The document that LoadReport filled must become Memo1's document. Otherwise the saved-report comparison, which expects the memo text plus a newline, would fail. The refused-file test takes the kept text, triggers a second fetch and compares again, so the text has to be the same whether Memo1 was just built or already existed. The oversized-download test expects an empty box, which is also what an unbuilt dialog holds, so it still checks that no partial download reaches the report. The dialog's own tests should check that the radio row, the report text and the document's default font are carried into the controls on first show.